When a backup's database file is larger than a company-year usually takes, restoring it asks for confirmation through a message box called directly inside the restore routine. That ties the restore to the screen, so it can't be driven or tested without a real dialog. The question should go through a replaceable channel, and callers should keep working unchanged.

Today `Repor` closes the databases, sets up progress, and installs a `confirmarTamanho` callback that calls `MsgDlgDefault` itself. The warning box shows the file name and the size in MB rounded up, uses Yes/No with No as the default, and the restore goes ahead only on `mrYes`. Because the dialog is hard-wired, a test has no way to answer the question. Elsewhere in the project the same pattern is being replaced by an `Avisos` interface, and its on-screen implementation maps to the same message boxes. So I give `Repor` an `Avisos &` parameter that defaults to `AvisosDoPrograma()`. Existing callers stay source-compatible, and a test can pass its own.

The lambda captures `avisos` by reference and calls `Confirmar` with an `Atencao` notice, the same text and title, and `naoPorDefeito` set to true. That keeps the warning type and the No default. The header needs `core/app/avisos.h`, and the implementation drops `msgdlg.h`. A test should check that a fake `Avisos` receives the oversize question with the rounded MB figure, and that refusing it stops the restore.